The interface dialogs use to query the main window still exposes opaque accessors such as Text9() and Text4(), named after old text boxes rather than what they return. Callers should ask for the active group and popup font by meaning, and the dialog tests must still build.

Today the test's WindowMaker builds each dialog (program, aboutmeform, Instruction, and Form6 as the fallback) from a MainWindowLink*, calling m->dataFolder() and passing m on to the constructor. Form4 reads the group from main_->Text9() as a string and the font from main_->Text4(). I am replacing those with activeGroup(), where ActiveGroup::None maps to an empty group and any other value becomes its number, and popupFontName(). While reshaping MainWindowLink, the test should not depend on what the bare interface offers. dataFolder() and whatever the constructors need from their second argument probably belong on RecordingMainWindow, the concrete fake, rather than on the interface. So the makers take RecordingMainWindow* directly.

I still need to check that every caller of makerOf hands over a RecordingMainWindow, and that each dialog constructor accepts that type for its second argument. Any other users of Text9 or Text4 also need updating. A test should confirm that a None group gives an empty group string in Form4.